On GCC 12 builds, queued agent-access steps can crash or corrupt memory. The wrapper lambda passed to the queue gets destroyed twice, which means the captured guard and step are released twice. Queued steps should run and clean up exactly once with that compiler, and behave as they already do elsewhere.

Right now `AgentAccess::queued` builds a lambda that captures a `QPointer` guard and the step. The lambda throws `CancelledError` if the object is gone, and otherwise forwards to the step. It is passed straight into `_queue.run<void>(0, ...)` inside the `co_await` expression, so the conversion to `std::function` creates a temporary within the awaited full-expression. GCC 12 mishandles temporaries like that inside a coroutine's `co_await` and runs the destructor twice. That double-destroys the captured `QPointer` and `std::function`.

The fix is to keep the conversion and the task creation out of the `co_await` expression. I first bind the lambda to a named `std::function` local. Then I build the task into a named local and move the operation into it. Last, I `co_await std::move(run)`. The guard and cancellation logic stay unchanged. A comment should say why the split exists so nobody folds it back together. A test should queue a step and enqueue one after the object is destroyed, preferably under a sanitizer on GCC 12, and check that there is no double free and that cancellation still raises.